Rules in sentrel's SARIF output carry only plain help text plus a link. Viewers that render SARIF cannot show the full rule documentation inline. Each rule's help should also carry its documentation page as markdown, so users can read the explanation without leaving the viewer.

Right now WriteSarif emits the rule's help through the Text helper. It produces a help object holding only the rule text, with " See <helpUrl>." appended when helpUrl is non-empty. SARIF's multiformatMessageString allows a markdown member next to text. We already have rule pages, and sentrel's RulePages header should expose a lookup by rule id, so the page content can be embedded. The Text helper probably writes only a text member, so I open the help object by hand with attributeObject. I keep the same text expression and add a markdown attribute only when FindRulePage(rule->id) finds a page. Rules without a page keep plain help text.

The page's markdown needs copying into a std::string before the JSON writer takes it. It is probably a string_view or similar. The declaration comment in the header should mention help.markdown. Tests should check that a rule with a page gets help.markdown equal to its page. They should also check that a rule without one has no markdown key, and that help.text and helpUri are unchanged.